Decoding at full size does work that produces no new information. A component already at the frame's full sampling still has every band row copied into a separate upsampled buffer before colour conversion reads it. Coefficient blocks are also zeroed in a separate pass before each MCU row is decoded. Both cost time on every line. I want full-size decoding to avoid these costs while producing byte-identical output, across tall images that span many bands. When the scalar kernels are forced, the existing straightforward path should stay available so tests can compare the two.

Today AllocSampleBuffers gives each scan component one sample array of kSlicesHeld × v rows, with a natural list and an exchanged list over the same rows. Slices 6–7 and 8–9 swap places, so positions 8 and 9 always hold the previous band's slices 6 and 7. UpsampleSlice then writes every component into upsampledRows, and HandOverLine passes upsampledRows to convertColour. The component rows are always copied, even when hSampFactor and vSampFactor already equal the frame maxima and the "upsampling" is the identity. Separately, the MCU-row decoders clear every block just before decoding it.

For a full-sampled component I can hand colour conversion the component's own rows, copying row pointers instead of pixels. The catch is timing. A band's lines are handed over only after the next band has been decoded, so these rows must survive that decode. The ten-slice layout cannot guarantee this, because the next band writes over the same storage. So a shared component gets two whole bands, A and B. The natural list becomes A0..A7, B6, B7 and the exchanged list B0..B7, A6, A7. Positions 8 and 9 still hold the previous band's slices 6 and 7, and consecutive bands never share rows. I build both lists as fresh pointer lists over the storage and leave the array's own row list untouched, because the memory manager frees the rows through it.

A new per-frame-component outputRows table points either at upsampledRows or, for shared components, at a list that UpsampleSlice fills with the current slice's row pointers at target × maxV. Since v equals maxV there, the row counts match. The upsampled rows are allocated only where needed, so upsampledRows becomes null for shared components. sharedRows is indexed by scan component while outputRows is indexed by frame component, so I map through componentIndex. This assumes the band machinery's scan components are the frame's components.

For block clearing, the reconstruction can zero each block right after its transform, while the block is still in cache. Its extent tells me how much can be nonzero: only the DC term, the low 4×4, or the whole block. To keep the invariant from the start, StartDecompress explicitly zeroes coefRows, since I won't rely on the allocator returning zeroed memory. It then sets coefRowsClear, and the single and interleaved MCU decoders skip their clear when that flag is set. A scale set before the first line sends blocks down a path that may not clear after use, so AllocateScaledBands has to turn the flag back off. I still need to confirm that every full-size block really passes through ReconstructMcuRow.

Both optimisations stay off when platform::ScalarKernelsForced() is true. That keeps a plain path to compare against. I don't add a separate option, because the scalar-forced switch is already how the kernel paths are tested against each other.

For tests, the existing SIMD-equality loop over layouts and qualities should gain a tall, narrow image that runs through many bands, so both lists alternate repeatedly and any overwrite of a still-pending band would appear as a mismatch against the scalar decode. Greyscale is the case most exposed to shared rows, because its single component is always full-sampled. Subsampled layouts exercise a mix of shared and upsampled components in the same frame.